The editor can only open and save files on the local disk. Users who keep sites on FTP servers have to download with a separate client, edit, and upload again by hand. The File menu should gain "Open From FTP..." and "Save As To FTP...". The View menu should gain an "FTP Explorer" tool window on Ctrl+Alt+F. The Tools menu should gain "FTP Accounts..." for managing server accounts, next to the Environment and Application Options dialogs.

A remote file should open as a normal document that remembers its account and server path. Opening the same remote file again should bring up the existing document. Closing the main window while a transfer is running must not break anything.

Today `OpenFile` builds a document inline. Under `TUpdatesLock` it creates a `TCodeEditorForm`, adds it to `MDIArea`, and inside a try block either gives it an untitled name built from `sUntitled`, `Tag` and the extension, or the full path. It then sets up the tab, completion and highlighter and loads the file. A remote file needs the same construction but different naming: no local file name, and an account GUID plus remote path instead. I don't want to copy that block. I'll pull it out into a private `CreateDocument(textFile, name, load)` that takes two callbacks. `OpenFile` then passes its untitled-or-path naming plus `LoadFromFile`. `OpenRemoteFile` passes `SetAccountID`/`SetRemotePath` plus a load that clears the file time. The existing try block keeps its guarantee: if either callback throws, the document is gone again. I also considered opening the downloaded copy through `OpenFile` and patching the remote fields afterwards. That would probably name the document after the temporary local copy and run the local duplicate check against the wrong key, so I'm not doing it.

Duplicate detection for remote documents compares `AccountID` and `RemotePath` exactly, with no case folding, because on a server two names differing only in letter case are two files. If a matching document is modified, the user is asked before it is reloaded from the new copy, and either way it is brought to the front. A missing local copy shows the not-found warning and returns null. Callers have to accept that null.

The FTP explorer is one object used three ways: as a dockable tool window, and as modal dialogs for Open From FTP and Save As To FTP. I'll keep it in a `unique_ptr` member and create it on first use. It needs `FTPAccountsFile` and `SettingsFile`, so the accessor returns null until both exist. Its open-file callback routes to `OpenRemoteFile`. The View menu entry goes last among the explorers with its own Ctrl+Alt+F key. I'll add a `CodeExplorerForm()` accessor beside `OutputForm()` and `LogForm()`. Placing the explorer probably needs it, but I still need to look at where that placement happens. `AddMenuEntry` will store the action in each entry's data, so the key map can find an action's menu entry.

Closing is the awkward case. A transfer runs inside a command of this window, so `closeEvent` cannot simply tear things down while that command is still on the stack. `CancelFTPTransfers` cancels transfers in both the FTP module and the explorer and reports whether one was running. If one was, the close event is ignored and `CloseAfterTransfer` sets `FCloseAfterTransfer`. `CloseWhenTransferEnded` then retries on a short timer until the command has returned and its message has been answered, and only then closes.

Other pieces come along. There are actions for the four FTP commands, created in `CreateFtpActions` and called from `CreateActions`. `ProjectServices` gets an `EditFTPAccount` hook so project dialogs can open the account dialog. `FTPAccountsExecute` runs the manager. There are two options actions with their execute handlers, modal and made for one use. The Tools menu needs a separator before Compare Files. The header comment describing the main form's parts should mention the FTP source file too.

Tests should pin down several things. Opening the same account and path twice yields one document. Paths differing only in case yield two documents. A modified duplicate is reloaded only after the user says yes. A missing local copy warns and returns null. `OpenFile` still numbers untitled documents and advances `Tag`, still shows the requested line, and still removes the document when loading throws. A close requested during a transfer is deferred and then completes. The FTP menu commands do nothing harmful before the settings files are open.